Rendering a video of a whole track to its end today means the encoder needs every sample in memory, because it reads music only from a fixed in-memory array. For long tracks that is wasteful. The wanted outcome is that the music track in the video can be fed from audio decoded as rendering proceeds, with the total length unknown up front. When the stream runs out, the audio should end cleanly.

Right now the audio writer's samplesAt just offsets into audio_.samples and returns a pointer, trusting that `count` frames exist there. hasMusic also insists on a non-null samples pointer. So a render that decodes its music as it goes cannot hand the writer anything. The header comment already calls samplesAt "the one place samples are read", so that is where a second source fits. The input struct apparently has a read callback as well as the samples pointer. I'll make samplesAt non-const. It takes an out pointer and returns how many frames it actually got. For streamed input it resizes a member buffer, streamed_, and fills it through audio_.read. Keeping that buffer as a member avoids allocating for every chunk. It also keeps the returned pointer valid until the next call.

The edge case is the end of the stream. frameCount is passed as INT64_MAX, so sendUntil must notice a short read. When that happens it pins audio_.frameCount and wanted at the real end. On a zero or negative read it stops. The result is clamped so a negative return from read counts as zero. hasMusic must accept read in place of samples. A test should stream a known number of frames through a callback and check that the encoded audio ends exactly there. The in-memory path should stay unchanged.